On a desktop with several monitors, the window scale is judged against the whole X desktop. A hand-set scale can make the window larger than the monitor it opens on, and the fit scale can overshoot one monitor. The scale should be measured against the monitor under the pointer, or else the primary one. A hand-set scale that does not fit should be lowered to the largest scale that fits, and the lowering should be logged.

Right now window_scale_in_force returns 1 in full screen. A hand-set scale is passed through untouched. Only FIT_WINDOW_SCALE looks at the desktop, via get_desktop_resolution and fit_window_scale. On several monitors the desktop is their union, so a window sized from it can spill across two screens. I mean to measure one monitor through measure_monitor, which reports the rectangle and how many monitors there are. For FIT_WINDOW_SCALE I use that rectangle. If the measure fails I fall back to the old desktop resolution.

A hand-set scale I leave alone when there is only one monitor, since on one monitor the desktop is that monitor. With several monitors I clamp it in a new scale_for_monitor, declared in this header next to window_scale_in_force. It takes the largest whole scale within the monitor, never below 1. It keeps a scale that already fits and logs the lowering to fp when it does not. A test should check that a fitting scale passes unchanged and that an oversized one drops to the fitting value. It should also check that a monitor smaller than one window still yields 1.